The main form keeps its preferences as a scatter of loose members, and the settings loading reads each key inline in ReadSettings. That is hard to follow and to test. The preferences should live together as one settings record, loaded in one place. Code that reads them, such as the journal restore path, should go through that record. The export and import helpers should sit with the rich-text code.

In this file RestoreJournal either loads RTF data or, for plain text, leaves RTF mode and attaches SyntaxParser1 when the loose Highlighting member is true. Once ReadSettings hands its key reads to ReadMainSettings, which fills a Settings record, that loose member goes away. Every reader then has to ask Settings.Highlighting instead, and this branch is one of them. OpenDocument has the same branch and LeaveRtfDocument tests Highlighting too, and both change the same way, so all three stay in step. The journal restore keeps its behaviour: the parser is attached only when highlighting is on, and the encoding and out format are still restored after the load.

The exportwalk header moves from export/ to richtext/, so the include line changes and is sorted back in order. Beyond this file I still need to grep for any leftover bare Highlighting, CurrentSyntaxScheme or caption-type uses. A test should load settings with Highlighting off, restore a plain-text journal, and check that no syntax parser ends up attached.